The declarations of SParse and SCompose in the URI header are wrapped at a narrower width than the rest of the codebase now uses. Reflow them to match the project-wide formatting, so the header reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

The two static declarations, SParse and SCompose, currently break their parameter lists across three lines each. That is sized for a narrow column limit. Elsewhere in the project the same formatting pass is rejoining wrapped calls and declarations to a wider limit. It also puts short function bodies on their own lines and uses one space before trailing comments. This header still follows the old layout. I am only reflowing the signatures: each fits on two lines with the continuation aligned under the first parameter. Parameter names, types, order and the comments above them stay exactly as they are.

Because nothing but whitespace moves, no behaviour can change. No caller needs editing, and no new test is needed. The existing tests for ToString, the empty scheme and the failed parse keep the contract in place. Those are also being reformatted in the same pass. A build and a run of the current tests are enough to confirm the change.